Opening a library whose path names a pipe makes the loader wait for a writer forever, and a device path such as /dev/null is handed to the loader too. Only a regular file should ever be loaded; anything else should fail at once with a clear "it is not a regular file" text. A symbol lookup whose name holds a NUL byte currently finds the entry of the shorter name before the NUL. Such a lookup should fail with its own explanation instead.

Today DynamicLibrary::open stats the path itself. It reports strerror(errno) when that fails and "it is a directory" for a directory, and passes everything else to dlopen. A FIFO therefore reaches the loader, which opens it for reading and blocks waiting for a writer. A character device is passed along as well. The file system code already has the rule I need: refusalOf gives EISDIR for a directory and kNotRegularFile for anything that is not regular, and fileErrorText turns those codes into text. So I'll factor the stat-then-refuse step into refusalAt, expose it as regularFileRefusal, and have open use that with fileErrorText in place of its own stat. The directory text should still read "it is a directory", and a missing file should still get the errno text; the test checks both. I only look at the status and never open the file first, because even a non-blocking open can make a device act. If the file is swapped between the check and dlopen, that is another program's doing, and I'll note this in a comment. The includes for cerrno, cstring and sys/stat can then be dropped.

In symbol, dlsym reads the name only up to its first NUL. A std::string holding an embedded NUL should therefore be refused after the open-handle check and before dlsym. Tests should cover a pipe (with a releaser so a regression fails instead of hanging), /dev/null, and "gain\0x" returning null with the exact error text.